Several table-driven tests in the platform suite each declare a one-off named struct just to hold their rows, then read fields back through a loop variable. In the app icon test, the damaged-copy table has this boilerplate. I want these tables written more compactly, in one consistent style across the suites, without changing what any case checks or how many images each damaged copy should still decode to.

Today the icon test declares a local struct with `at`, `value`, `byte` and `images` fields. It builds a const array of six damage rows. Each loop pass copies `good` and either pokes a single byte or calls `Put32` at `d.at`. It then expects `DecodeIcoImages` to return `d.images` images, tagging failures with the offset. The struct exists only to name four columns, and the other suites (storage, window, IPC) use the same pattern. I'm moving all of them to tuples or pairs with structured bindings so the tests read alike.

Here I'll type the table as a `std::tuple<std::size_t, uint32_t, bool, std::size_t>` array. A short comment will name the columns, since the field names disappear from the declaration. The loop binds `[at, value, byte, count]`. The fourth binding becomes `count` rather than `images`, which still reads naturally in the `EXPECT_EQ`. The brace rows stay untouched because they already list the values positionally. That includes `first + 14` and the cursor and no-images cases, which still expect 0. The main risk is a column type mismatch. For example, 0xFFFFFFF0u has to stay a `uint32_t`, and `first + 14` widens from `uint32_t` to `std::size_t` safely. I'll also check that `<tuple>` is reachable from this file's includes. The test's assertions don't change, so the existing expectations remain what pins the behaviour down.